Screens are still found and built by class-name strings looked up at run time. A misspelt or missing screen therefore shows up as a dead button or a null result, not as a build failure. Every screen should be reached through direct references, and the tests should say so.

This test for the job search form makes the form by name. It looks up "JobSearchController" through platform::classFromString, asserts the class exists, and calls createInstance<JobSearchController>. Only then does it check queryParam and show the form to the runner. That exercises the name registry rather than the form. Elsewhere the same lookup is going away. The map route screen will be built directly, and the home entries will carry a screenClass instead of a className. Campus screens will open through the FeatureScreens hooks. So a name lookup here would test a path the app no longer relies on.

I'll make the form with JobSearchController::create(), which is probably its ordinary factory, though that still needs a quick check. I'll rename the test to TheRunnerFindsTheFormsTexts because it no longer claims anything about names. The rest should stay put: the form is made, queryParam is present, and the runner finds its texts once it is shown.